The player model cannot represent a SwitchTo that the sequence module accepts. It only predicts refusals, so the model-check driver drops every accepted switch as "left out" and never compares the audio or events that follow it. Switching between pieces (now, at a frame, at the loop, on a grid line) is a core feature, and it stays unchecked. The model should perform accepted switches the way the module does, so the driver checks them. It should leave out only the cases it truly cannot state: the cursor on silence, or in a segment not written since the first fill.

At present the model has a single predicate, SwitchRefused. It checks the arguments: `when` must be in 0..3, `frame` must not be negative, and a grid must be positive when `when` is 3. It also returns true if nothing is loaded, if PieceRefused says no, if nothing is playing, or if `m_Writing >= kMaxPieces`. The `loops` parameter is ignored. In every other case the driver counts the step as left out and never calls the module. So every accepted switch escapes the check, and so does every sequence after one.

I want a three-way outcome: Refused, Taken, or LeftOut. Refusal keeps the same checks as before. Beyond those, the model can only say what happens if the heard cell exists and is not silence (`frame >= 0`). Otherwise it answers LeftOut. The driver then compares the module's return value against `taken`, and it applies the model's SwitchTo only when the switch is taken.

Doing the switch means modelling where it lands. The point must lie past a margin ahead of the play cursor. For softds that margin is just 40 ms of frames, rounded down, since softds mixes nothing ahead. The point can fall in one of two places. If it is already written in the ring, the module rewrites the ring from there with the new piece. If it is not written yet, the writer has to stop the current piece exactly there. I considered always arming the cut and letting the writer catch up. That is wrong for points the ring already holds, because the module rewrites those frames. So I search the written cells with `m_Known` for the earliest matching cell at or after `Played() + margin`. A cell matches on the frame `target` of the heard music, or, for "at the loop", on the first cell after a wrap. That search needs each cell to carry a `wrap` flag. Pull has to set the flag and pass it to NoteFrame.

Rewriting drops the queued events at or after the point, since they are never heard. It then resets `m_LastNoted` from the previous cell, joins the new piece, and clears `m_DataEnded` and `m_StopAfter`. Finally it refills from that frame up to the old `m_Written`. For a point that is not yet written, I arm a Cut on the heard slot. For "now" I use the writer's slot instead, because "now" means whatever the writer produces next. Pull then asks CutBefore how many frames remain before the point and stops exactly there. CutBefore has to handle a target behind the reader by looking into the next pass, but only when a pass remains (`passes != 1`). If the piece never reaches the point, it ends normally and the new piece follows as a queued one would. Joining the next piece becomes a shared JoinNext, used by both Pull and RewriteFrom.

Grid switches need care. A grid line is the first line at or after the heard frame plus the margin. A line at or past the loop end wraps to the first line of the next pass, computed from the loop start. The loaded piece loops between its loop points. A queued piece loops whole, from 0 to `entry->frames`. The arithmetic runs in 64 bits and is clamped to `kNever` so it cannot overflow. ClearQueue runs first, because the switched-to piece replaces the pieces not yet joined.

Tests should pin down each of the four `when` modes, for both an already-written point and an armed one. They should cover a grid line that wraps past the loop end, a point the piece never reaches, and events after the point being discarded. The summary line should count taken switches separately from those left out.